Hex-digit parsing and formatting are written out separately in several places: the INI integer parser, the registry value reader and writer, and the clipboard MIME-type encoder. Each has its own copy. They should share one helper so the copies cannot drift apart and behave differently.

In TryParseIniInteger the digit loop decides each character's value inline. It takes '0'–'9' always. It takes 'a'–'f' and 'A'–'F' only when hex is set, and it fails on anything else. The registry code has its own hexValue and appendHexByte with a kHexDigits table, and the clipboard builds %XX by hand from a local table. I'm moving these into a shared header with HexDigitValue and AppendHexByte. Then the INI parser only needs to choose: HexDigitValue when hex is set, a plain decimal check when it isn't, and a negative result means rejection. I have to keep the decimal branch because HexDigitValue would accept letters in decimal input.

The limit check and the accumulation stay as they are. HexDigitValue must return -1 for non-hex characters and must accept both letter cases, the way the old hexValue did. AppendHexByte must emit lowercase, as the old tables did. Tests should pin down a few things. Mixed-case hex like 0xAbCd must parse. A letter in decimal input must be rejected. Input just past the limit must overflow and fail. Registry dword and binary round-trips must produce unchanged text.